The in/out instrument describes each property twice: once as a record entry and once as a page row. It also keeps a static pointer to the "Abmaße" row so it can push the new height into the row's edit field. Each property should be described once, and the page should refresh from the object's state rather than be written into directly.

Right now TPXInOut has RegisterEntries, which adds the FileLoad entries, and ListRows, which builds the page with TEEE row adders. The two lists have to be kept in step by hand. ListRows also stores the result of ListPositionRows in the static SizeRow and disables its Edit2. Then SetShowDenom writes height() straight into SizeRow->Edit2. That couples the setter to one page widget, and the pointer is a global that outlives whatever page it came from. The forward declaration of TEEEIntPaar exists only for that pointer.

I'll replace both functions with a single DescribeProperties(TPropertyTable&), where an entry can carry its own row. This is the same shape TPXPicture is moving to. The height field becomes EnabledIf field == 1 on "size". SetShowDenom calls PropertiesChanged(AsObject()) and lets the page re-read the height, so SizeRow and its definition can go. The Props aliases for InSource and OutSource go too, because the ElementEntries and InstrumentEntries helpers cover them.

Tests should pin down that the record keys (inSource, showDenom, hideInRun) still load and save, that the row order is the same, that the height field stays disabled while the width field stays editable, and that toggling ShowDenom shows 60 or 40 on the open page.